The snow crystal drawing repeats the same hexagon distance formula in two places: once for the rim and body, and again for the clear centre. Every copy has to be edited by hand, and that invites drift. Separately, the greeting's text calls still pass a horizontal anchor. The canvas text API is dropping that argument because every caller centres its text, so this file has to build against the simplified signature. The wanted outcome is that the crystal and greeting artwork render exactly as before, with the shape defined once and the text calls matching the new interface.

Right now drawSnowCrystal builds its hexagon inline as a lambda. It folds the angle from atan2 into a sixty-degree sector with fmod, shifts that by thirty degrees, and multiplies the radius by the cosine to get the distance to the nearest flat side, minus the apothem. The lambda appears once inside the two-pass loop, with apothem 1.0 plus grow, and again for the 0.45 clear centre. I want one file-local function that takes x, y and the apothem r, used by both fills. Making it static keeps it private to this file. The function has no state, so the centre fill's lambda no longer needs to capture anything. The loop's lambda still captures grow. Adding an angle or centre parameter is not worth it, since both uses are origin-centred and flat-sided the same way. The atan2 plus 2π before fmod must stay so that negative angles fold correctly. The result has to be bit-identical to the inline version so the baked images don't change.

The other need comes from the Canvas change. text loses its Anchor parameter and now always centres the ink box horizontally on cx. It also returns void instead of the ink width. Both greeting lines passed Anchor::Centre, so removing the argument leaves their placement unchanged. Neither call used the return value, so the void return is harmless here. The width loop already uses textWidth, which stays. The enum disappears from the header, so any leftover Anchor reference fails to compile. I should grep the whole project for Anchor:: and for any code that reads text's old return value.

For checking, the baked crystal, snowflake and greeting images should match the previous output pixel for pixel. Canvas::fill now calls blend even when coverage is zero. I should confirm blend treats zero coverage as a no-op, or the images could differ for reasons unrelated to this refactor.